When loading JSON Lines, whether a line counts as bad depends on an error message having been filled in, not on whether reading the line actually failed. A failure that leaves the message empty could let a line through with a missing key or value. Every line that fails to yield a key and value should be reported and counted as bad.

Inside LoadJson's per-line loop, the code parses the line with CJsonLine::Parse, then calls TextOf for "key" and, only if that succeeds, TextOf for "value". It ignores the return value of the value lookup and decides whether the line is bad by checking whether error.strMessage is non-empty. That ties the outcome to a side effect. If Parse fails while Error() returns an empty string, or a TextOf path returns false without writing a message, the line is treated as good and goes on with whatever strKey and strValue hold. I still need to check TextOf's own false paths to see whether that can happen.

I plan to move the parse-and-extract sequence into a small helper, ReadEntry, that returns a bool: false on a parse failure (recording ErrorOffset and Error) and otherwise the && of the two TextOf calls, so a value failure now counts too. LoadJson then branches on that result. The stderr format and the uiBad count stay the same. A test should feed a malformed line, a line without a key, and a line with a bad value, and check that each is reported and counted, including any case where the message would be empty.